Today another user's symbolic link is followed whenever it leads to that user's own file, even when it sits in a folder anyone may write. Such links should be refused, as the kernel's protected_symlinks rule does. Links owned by the folder's owner should still be followed.

Right now `followFileLink` records only each link's owner in `owners`. The caller accepts a link when its owner is the effective user or owns the file at the end. The folder the link sits in plays no part. So another user can put a link in a shared, world-writable folder, point it at their own song, and the tool follows it. For each link passed, I need the owner of the folder holding it. That folder is `holder` once one is open, and `at` before that. I get its owner with `fstatat(..., ".", ...)` before recording the link. If that call fails, I return errno as the error, the same way other failures return. I will still check that `fstatat` on "." behaves as expected on a path handle.

The vector becomes pairs of owners, and the header and the caller's comment are updated to match. The caller's rule becomes: the link is the user's own, or its owner also owns both the folder and the final file. Tests should pin down three cases. A link planted as a file operand in a shared folder is refused. A walked file swapped for such a link once the walk is over, before it is looked at, is refused, and the other user's song stays untouched. A link in the owner's own folder to their own song is still followed.